A statement against the global server is bounded as a whole, from sending its command to the last byte of its answer. Several slow answers, each within the bound, should still pass, however long they take together. That must hold even when the waiting thread is interrupted by signals, such as a child process ending. An interrupted wait must neither fail the statement nor count as a time-out. A thread that has opened nothing should never report that an open ran out. A lost session must not be read as a time-out either.

The existing `statementBoundedAsAWhole` test covers three cases. A trickled greeting fails the open. A trickled answer fails at the first statement. Three answers of 0.8 s each pass, even though together they exceed the bound. What nothing exercises is a wait that gets interrupted. In a real program the process gets signals at arbitrary moments; a child exiting is the obvious one. Whatever the driver blocks on while waiting for the server can then return early. If that early return is read as an error, or as the deadline having run out, a healthy slow statement gets cut. If instead it restarts the wait with the full bound, a trickling server could slip past the whole-statement limit. The production wait path probably needs a look for exactly this: it should resume with the time that remains and should not report a failure.

To pin this down I add a fourth data row, "slow answers, signals meanwhile". It keeps the other values of the slow-answers row: `after` is "-", and it both opens and answers. The only difference is that a helper keeps signalling the test thread while the three statements run. I create it only after `openVia` has succeeded, so the signals hit the statement waits rather than the open. I stop it after the connection closes. I hold it in a `std::unique_ptr`, which gives cleanup on an early `QCOMPARE` return, hence the `<memory>` include. `stop()` must report more than zero deliveries. Otherwise the row could pass without a single signal arriving and would prove nothing. The expectation stays the same as in the plain slow row: every `runOn` returns true.

A single raised signal would be simpler, but it would likely land between waits rather than inside one. A steady pester for the whole run makes it very likely that each 0.8 s wait is interrupted at least once. The `ZUV_GLOBAL_TIMEOUTS` setting stays at "2,2,2,100", so the timing of the new row is the same as its neighbour's.

The attempt test gets a second point. Its outside thread already checks that it can open and query while another thread's attempt is refused. Now it must first see `zuvlink::openTimedOut()` as false, before opening anything. A fresh thread has opened nothing, so it has no open that ran out. If the flag were process-wide, or leaked from the thread that froze, this check would catch it. That state should therefore be per thread, or at least per attempt, which still needs confirming in the link code.

The same idea reaches beyond this file. In the sync driver's `clockNotRead`, the branch where the session is lost must not be treated as a time-out. The run should go on as it does after a clock it could read. It should then end at its first step, with one query-error message for the `group_premission` select, and the milestones should be just "evt:1021". Together these tests separate three things a waiting thread can see: being interrupted, losing its session, and truly running out of time.